The const and non-const `RuntimeDriver<Core>::extractor()` accessors each carry their own copy of the same branch: return the core's owned extractor for model cores, or the core itself otherwise. Keeping two copies in sync is error-prone. This logic should live in one place while behaving exactly as today.

Right now both overloads of `extractor()` repeat the same `if constexpr (ModelCore<Core>)` test. Inside it they either call `core_.extractor()` or return `core_` directly. The only difference between them is constness. If a third kind of core appears, or the rule changes, both bodies have to be edited the same way. I want one helper, templated on the core type, that returns `auto&` and that both overloads delegate to.

The const overload passes a const `core_`, so the helper's `Core` deduces as const. That means the concept check has to strip the const, which is why it uses `ModelCore<std::remove_const_t<Core>>`. Without the strip, the constraint would probably fail for const cores, and the const path would wrongly return the core itself. Returning `auto&` keeps the const-ness of whichever branch runs. The const path still depends on the model core having a const `extractor()`, which needs a check. I need `<type_traits>` for `remove_const_t`. A test should confirm that both overloads, on a model core and on a plain extractor core, return the same object as before.